When Save Window Position is on, the window's position comes back at the next start, but its size does not. Each start reopens at the design size, so anyone who resized the window has to do it again. The size should be stored and restored together with the position and follow the same rule. With the option off, stored size values should be left alone.

Today SavePosition writes only Top and Left, and SaveOptions calls it only when the position is to be kept. The settings struct has no field for size, so nothing remembers how the user sized the window. I'm adding Width and Height beside Top and Left. I'm making them optional ints rather than plain ints with a default, because "absent" should mean the window's design size and not a number I would have to invent. Saving writes each value only when it is set. Loading reads them as numbers in LoadWindowPosition. A value of the wrong type should give the usual "default is used" message and reset the field, the same way Top and Left are handled. Width and Height also need to be reset wherever the whole window position falls back to defaults. The window side has to clamp a size that was saved on a larger screen and respect the controls' minimum size. That needs its own layout tests.

In the save tests, the flipped settings now carry a width and height. The kept-position test should confirm that both are written with the exact values. The not-kept test needs care. A Width value stored beforehand must survive untouched, and a Height that was never stored must still be absent afterwards. That proves SaveOptions writes neither value when the position isn't saved, just as it leaves Top and Left alone.